The off-list page refreshes whenever the stats tables are rebuilt, and that causes two problems. After a stats update, the status bar ends up reading "Reading off-list words" or "Updated off-list words" instead of "Updated stats", so the user loses the message that matters. A rebuild that only resets the tables also kicks off a fresh read of the store, when the page should simply empty along with the tables. The page should fill only after a real update, and it should leave the main status label alone.

Right now `connect_off_list_commands` ties `StatsViewer::tablesRebuilt` straight to `refresh_off_list`. That signal fires on every rebuild, reset or update. During an update it fires while the update still holds the store, which is why `refresh_off_list` defers its work through `whenStoreFree`. Both `refresh_off_list` and the `OffListRun::signalFinished` handler write to `labelStatus`. Because the off-list run finishes after the stats update, its text replaces "Updated stats".

I'll split the two cases. On `tablesRebuilt`, I'll clear the page by setting an empty `OffListTriage` and an empty status, because a reset empties the tables and the page should match. The actual read will hang off `StatsUpdateRun::signalFinished` instead. I'll keep `whenStoreFree` in `refresh_off_list`, since I'm not certain the store is already released by the time that signal arrives. I'll also shorten the comment there, because it no longer describes a rebuild that is still holding the store. I'll drop both `labelStatus` writes: the off-list page already reports its own progress and errors through `setStatus`, so the main label can keep the stats message. With those writes gone, the `QLabel` include can probably go, and `StatsUpdateRun.h` has to be included.

An update also fires `tablesRebuilt`, so the page is cleared first and then refilled when the update finishes. That sequence is fine. The early-return path in `refresh_off_list` still needs a look to confirm it leaves `storeWork` balanced.

The stats tests should check two things after an update completes: the label still says "Updated stats", and `storeWork()` is no longer busy, which shows the follow-up off-list read also finished. Tests that count tabs may need to count `table_views` instead, if the window adds pages after the tables.